The Trellimar options window is built on top of the number-deck options window. It hides that window's sound switch, number colours and reset button, and it gives its own frames other names because the number-deck ones are already taken. It should be a dialog of its own, titled "Trellimar Options", that holds only Trellimar's controls under their usual names (Frame1 "Card Text", Frame7 "Suite Symbols", Check1 "Rounded Card", Command3 and command4) with nothing hidden. Scheme preview, font choice, Apply and Exit must work as they do now.

Today the constructor passes the program context and itself, as the options host, into numberdeck::Form6. It then hides Frame1, Frame7, NumCol[kValueColourButton] and cmdreset, moves the inherited frames into place, and builds its own controls. The inherited names Frame1 and Frame7 are still there, only hidden, so Trellimar's frames are called CardTextFrame and SymbolsFrame, and the rounded box is RoundedCheck. Settings reach the shared part through scratch_: SchemeName and FontName go in before activation and come back out in PressApplyTrigger. ShowModal runs exec() through a dialogs Question, and there is a MsgboxA override just for the base class.

The root problem is the inheritance itself. A card game carries a sound switch and number-colour buttons it never shows. The control names clash, and the state has to be routed through a scratch settings copy to suit a host interface. Deleting the hidden controls isn't possible while the base class creates them, and bending numberdeck::Form6 further toward Trellimar would leak card concerns into the number-deck game. The number-deck dialog is already being split into shared pieces: a font frame, a scheme frame built on SchemePanel, and an Apply/Exit button pair, held as font_frame_, scheme_frame_ and buttons_. So I'll make Trellimar's Form6 a plain QDialog with its own fixed title, and have it compose those same pieces. That frees Frame1, Frame7, Check1 and Command3 for Trellimar's own controls.

The shared scheme frame takes hooks. applyColors calls my ApplyDialogColors, schemeInUse reads main_.State().settings.SchemeName, and sortNames uses common::SortLikeListBox. I leave readScheme empty, which probably means the panel's default reading from the scheme store; I need to check that it handles the empty hook that way. On Apply I store the selected entry's keyLine rather than the name shown, because "ocean.col.old" is listed as "ocean". An empty selection leaves SchemeName alone. FontName comes from the font frame's sample font. After Apply, main_.Command2 still redraws the faces, and then the buttons' Exit closes the window. Exit alone must leave the scheme and font untouched even after a preview. ColPik2 keeps the application's colours, as the number-deck dialog's picker did.

Painting can no longer lean on the base class, so ApplyDialogColors now paints everything itself. The window and Frame3 get the background row. The font frame gets the background, and the scheme frame gets background and panel colours, with addsch painted separately. The buttons get the panel colour. Frame1, Frame2, Frame4, Label2, Check1, Check3 and the style radios get the background, and Text1 and Text2 get the panel colour. Form_Activate has to activate the scheme frame, show the stored font and call ApplyDialogColors, because the base no longer does. Command3 and command4 must still be raised above the frames.

Other things move with this. The Trellimar header needs the new members and base class. The number-deck dialog loses its local colour helpers and scheme-panel member in favour of the shared pieces. ChooseCardPicture now takes main_.State().ctx instead of Context(). Existing tests that use RoundedCheck switch to Check1.

A test should check the window title and the titles of Frame1, Frame7 and Check1. It should check that the group boxes are exactly the seven expected ones and all visible, and that every BoxControl is visible. Another test should click "ocean" in the scheme list. It should check that the window, Frame1 and the font list take the stored background colour, that addsch, showsch, Command3 and command4 take the panel colour, and that Text2's base is the panel colour. Then it should press command4 and confirm the window closes with SchemeName and FontName unchanged.